On frame threads the video decoder often cannot tell which packet completed a picture. It matches pictures to packets by decoding time, so it gives up whenever packets in flight share a decoding time or have none. Those pictures lose their packet's times and position, and navigation cannot stamp or cache them. The packet behind every picture should be known on frame threads too, except when more packets are in flight than are remembered. Pictures should come out with the same decoding time and best-effort time that one thread would give them. Callers should also be able to choose how many frame threads to use, with one per core as the default.

Today `Send` stores each packet's dts, pts and pos in `FInFlight`, and `FindCompletion` looks up the picture's `pkt_dts` among them. Frame threads report in a picture the decoding time of the packet whose thread gave it out, so this lookup mostly works. It fails in two cases. If two packets in flight have the same dts, the code refuses to pick one. If the picture's dts is `AV_NOPTS_VALUE`, a timeless packet still in flight might own it, and the code cannot tell. Streams with missing or repeated decoding times do occur, and in both cases `Completion` returns false.

The fix is to make the reported value unique. The decoder copies the dts from the packet into the picture, so I can put a serial in the packet's dts field only for the length of `avcodec_send_packet` and then write the real dts back. The in-flight record keeps both the serial and the real times. Lookup then becomes an exact match on serial, with no ambiguity check and no scan for timeless packets. `Send` has to take a non-const `AVPacket*`, and every caller needs a look to make sure it passes a packet it owns. The dts must be restored whether the send succeeds or fails. Serials start at 1 and only grow, so none can equal `AV_NOPTS_VALUE`. A picture with no dts is therefore still one held back until the end of the input, and it counts only once `FInputEnded` is set. I can also pull the `FPending` and `FInputEnded` updates out of the frame-thread branch so that every path shares them.

Lending the dts has a cost: the picture now carries a serial in `pkt_dts`, and the decoder built `best_effort_timestamp` from it. Because serials are strictly increasing, the decoder never sees a faulty dts. Its guess is then biased, and it differs from what one thread would produce. So `FindCompletion` has to write the real dts back into the frame and compute the best-effort time again. The rule is the decoder's own: count how often pts and dts fail to increase, and use pts unless it has gone wrong more often than dts or is missing.

Those counters and last-seen values have to be cleared wherever the in-flight state is forgotten, in `ForgetInFlight`, so a seek or drain starts with a clean history. Pictures drained at the end keep `AV_NOPTS_VALUE` for dts, and the counters skip that value.

Another option was a side-data tag or `opaque_ref` on each packet. Using dts needs nothing from the codec beyond what it already copies, and the frame-thread logic already relies on that copy. For the thread count, I add a parameter to `Open`. It takes effect only when frame threads are in use, and 0 or less falls back to `hardware_concurrency`, raised to 1 where it reports 0. The header comment and the `Completion` description should say that false now means only that more than `kMaxInFlight` packets were in flight. Probably the navigation code can then stamp and keep far more pictures.

A test should use frame threads on a stream whose packets share decoding times or lack them. It should check that `Completion` succeeds for each picture and gives the right packet's dts, pts and pos. It should check that the frame's `pkt_dts` and `best_effort_timestamp` match a run on one thread, and that each packet's dts is unchanged after `Send`. Other cases to cover are pictures drained at the end, behaviour after a seek, and that an explicit thread count is applied to the context.